This strings header, the terrain dialog and its test no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour or text.

Right now the header wraps inconsistently. The `kNeedRaster` declaration sits on one line that is too long. The return expression in `kRasterInfo` is split across two lines, although it fits on one. The dialog source and its test show the same pattern. `rowCount`'s ternary, the `Show` signature, the `QPen` call, the `keep` expression in `ReadLayer` and the `WriteRaster`/`WriteLayer` calls in the test setup are each either too long or wrapped where they need not be. This probably comes from manual edits or an earlier formatter configuration. I'd rather run the formatter over these files than hand-tune each line. Hand-tuning would just drift again, and the formatter's output is the thing that has to stay stable.

The main risk is changing text by accident. The literal in `kNeedRaster` must stay one unbroken string; only a break is added after `=`. The `×` in `kRasterInfo` and the umlauts have to survive byte for byte. Width counting with these characters decides where lines break, so I'll accept whatever the formatter chooses rather than second-guess it. Nothing functional changes, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.